When converting a picture to GIF, a picture that fails to draw for lack of memory still produces a GIF of the blank offscreen. That passes off an empty image as the real one. A conversion that could not draw the picture should produce no GIF.

ConvertPictureToGif clears the bounds and calls HostRenderPicture into the offscreen. It then copies and pins the pixel map and writes a GIF whenever the base address and colour table exist and StartOutput succeeds. HostRenderPicture returns nothing, and a picture it cannot decode simply draws nothing. So a memory shortage inside the decoder leaves the offscreen cleared, and we encode that blank as if it were the picture. The drawing layer now documents that after HostRenderPicture, HostMemoryError() reads HostMemFullErr when the picture went undrawn for want of memory and HostNoErr otherwise. The decoder also notes refused allocations itself, because stb's own reason is unreliable.

I read HostMemoryError() right after the render, before HostCopyPixels or HostPinPixels can overwrite it. I fold the result into the existing condition that gates output, so no GIF is written. I compare against HostMemFullErr only and not against any nonzero error, because an undecodable picture is still meant to draw nothing rather than fail. A test should starve the decoder's allocations and check that no GIF comes back, and check that a sound picture still converts.